When the program is stopped by Ctrl+C, `kill`, or a closed terminal, it simply dies, even mid-operation. The board can be left half-programmed or with its latches driven. Termination signals should stop the running operation cleanly and then close the window. A crash on a fatal signal should still try to reset the board before the process exits.

Right now RunProgram builds the port access, the window and the programmer, calls ConnectWindow, shows the window and returns QApplication::exec() directly. Nothing owns signal handling, so SIGINT, SIGTERM or SIGHUP kill the process wherever it happens to be. That includes the middle of a long board operation. I want to split the running part into a RunWindow(window, programmer, access) function. It makes start-up testable without building real port access.

Inside RunWindow I hold a platform::StopSignals guard for the whole event loop. I also hold a platform::FatalSignalReset, but only when access.Port() yields a real PortIo, so I keep it in a std::optional. I hand both guards to the window through UseStopSignals and UseFatalSignalReset, because frmMain knows when an operation is running and can stop it and close afterwards. After exec() returns I clear both pointers before the guards go out of scope, so the window never holds a pointer to a destroyed guard. A test should check three things: a stop signal during an operation stops it and then closes the window; with no port there is no fatal reset; and the window's pointers are null once RunWindow returns.